When the simulation canvas has keyboard focus, its focus line is drawn in the palette's highlight colour. Over some pictures that line nearly vanishes. Keyboard users need a focus mark they can see against any picture drawn in the frame, whatever the colours underneath.

Right now ClientWidget::paintEvent draws the framed picture, and if the widget has focus it draws a 2-pixel dashed rectangle just inside border_ in palette().color(QPalette::Highlight). Because the line is dashed and single-coloured, it depends on contrast with whatever picture lies under it. Where the picture has a similar tone, or the highlight is a pale shade, the mark disappears. Choosing a different palette role only moves the problem, since the picture's colours are not under the palette's control. So I draw the same inner rectangle twice: first a solid white 2-pixel line, then black dashes on top. The result alternates black and white, which shows on both light and dark pictures and does not rely on the theme.

The rectangle stays where it was: rect() adjusted by border_ + 1 on each side, computed once and reused for both passes. The header comment on focusInEvent/focusOutEvent should now say "dashed" instead of "highlighted". A test would be hard to write without pixel checks. The most it could probably pin down is that focus triggers a repaint.